In the end-to-end test harness, clicking or moving the pointer to the spot where it already sits stalls. xdotool's synchronous mouse move waits for the pointer to move, so it waits out its time limit instead. A test that clicks the same cell twice (to open the "Oop!!!" box on an occupied cell) needs the second click to go through promptly.

Right now `XSession::click` and `XSession::moveTo` always send xdotool "mousemove --sync x y", with click adding "click N". The --sync option makes xdotool wait until the pointer actually moves. When the target equals the current pointer position, nothing moves, so the call hangs until xdotool gives up. The close-box test I'm extending clicks cell (4,2) and then clicks the same spot again to raise a box. That hits this case: the second click lands where the pointer already is, or near enough that it probably rounds to the same pixel.

I'll add a private helper that asks X for the pointer with XQueryPointer on the default root window. If the pointer is already at the target, it returns an empty string. Otherwise it returns the mousemove prefix. `click` prepends this prefix to "click N". `moveTo` skips xdotool entirely when there is nothing to do, because an empty command would be pointless. I keep --sync rather than dropping it, because real moves still need to settle before the click. If XQueryPointer fails, I fall back to moving. The test with the box open should exit promptly and leave no windows open.